Each update link (serial and gateway) writes its own pause that stops early when the session is told to stop. The main window writes one more. They all clamp the wait to int by hand. The links should share one default pause that still ends early on a stop request, so the copies cannot drift apart.

Today the interface declares delayMs as pure virtual. SerialUpdateLink and GatewayUpdateLink each implement it the same way: they call EventWait::waitUntil with a stopRequested() predicate and clamp the uint to INT_MAX with qMin. MainWindow::Delay_MSec repeats that clamp with its own abort predicate. I am moving the clamping into EventWait. waitUntil takes a qint64 timeout and re-arms its int timer in chunks. EventWait::delayMs gains an optional stop predicate, and a null predicate means a plain delay. With that in place, the interface can give delayMs a default body that calls EventWait::delayMs with stopRequested(). Both overrides and their declarations go away, and the serial link no longer needs to include eventwait.h.

I keep delayMs virtual and do not make it non-virtual, so a link that needs a different pause can still override it. A wait longer than INT_MAX milliseconds should now re-arm the timer instead of being cut short. The header has to include eventwait.h for the inline body. A test should check that delayMs returns early once stopRequested() turns true, that it waits the full time otherwise, and that delayMs with no stop predicate still just sleeps.